The cover picture generator writes a 1200 x 640 PNG. That is more resolution than the report cover needs, since the cover shows the picture 150 mm wide. The extra pixels make each generated PDF larger and slower to write. The picture should come out smaller but keep the same artwork and composition.

Today the tool builds a QImage of exactly W by H, 1200 by 640, and paints everything in those canvas coordinates. That includes the radial gradient centred at W/2, H/2 and the leaves placed by absolute points. The cover item is 150 mm wide, so 1200 pixels is far denser than print needs. That size is carried into every report PDF. I want about 160 dpi, which gives 960 by 512. Rewriting every coordinate and length to a new canvas would be error-prone. Scaling the output image afterwards would mean drawing large and resampling. Instead I keep W and H as the drawing canvas, size the image at W and H times a kScale of 0.8, and apply p.scale before any drawing, so the painter maps the same geometry down.

I should check that 1200 and 640 times 0.8 give whole numbers, so the int truncation loses nothing. It does: 960 and 512. The aspect ratio stays that of the 150 by 80 mm slot. Antialiasing is still on, so thin veins may blur a little at the smaller size, but that should stay acceptable. The report side will separately flatten the picture onto white, so transparency here matters less. A test should pin the written size at 960 by 512 and confirm the field gradient still fills the frame.